Classifying contours into outers and holes gets slow when many outlines nest inside one another, such as concentric rings or deep stacks of islands. For each contour, the exact ring-in-ring test runs on many of the larger contours whose boxes enclose it, in whatever order the grid happens to return them. That test is the costly part. Classification should do far fewer of these tests on such inputs and still choose exactly the same parent as today.

At present, `classify_contours` asks the `BoxGrid` for every item whose box holds the lower-left corner of item i. Inside that callback it keeps a running best: the smallest-area container, with the lowest index winning among equal areas. It runs `ring_holds` on any candidate that could still beat the best so far. That pruning only pays off if small containers arrive early. The grid's visiting order has nothing to do with area, so with deep nesting the large enclosing rings often come first and each one costs a full `ring_holds`.

My plan is to make the visit cheap. In the callback I only collect indices that pass the area check, `box_finite` and `box_within`, into a `candidates` vector that I reuse across iterations so it doesn't reallocate. After the visit I sort the indices in descending order. The list runs by falling area, so descending index means rising area; I should confirm that ordering where `items` is built. I then test from the smallest area upward and stop at the first area level that differs from the current best's area. Within a group of equal areas I test higher indices first, and any later hit overwrites `best_j`, so the lowest index still wins, as before. The indices are distinct, so an unstable `std::sort` is fine; I'll need `<functional>` for `std::greater<>`. Candidates all have area strictly greater than `area_i`, so a NaN area can't reach the `!=` comparison.

Tests should check that parent assignment matches the old result on concentric rings, on disjoint shapes, and on ties where two containers of equal area both hold the contour, in which case the one earlier in the list must win. They should also cover the case where the smallest-area candidate's box matches but its ring does not hold the contour.